The compose panel's ✕ button throws the draft away, exactly as Discard does. Anything typed since the last save is lost with one click, including an inserted quote block. Closing with unsaved changes should hand back a save instead. Closing should only close outright once everything has been saved.

Staged attachments also have no visible presence in the panel. Each one should appear as a chip above the Send/Save/Discard buttons, showing the filename and a human-readable size. Each chip needs a ✕ that removes only that attachment. The ✕ must work by pointer and through an accessible button, so keyboard and assistive users can manage attachments too.

Today `ComposerPanel::pointer_down` sends both Discard and Close through `c.invoke("discard", activate)`. A click on the ✕ is therefore a destructive discard. I'm splitting them so Close invokes "close". The composer side should then return `ComposerCommand::save` when there are unsaved changes, the same way Escape does, and only close when nothing is pending. In the existing panel test the quote block counts as unsaved. So the first ✕ press should yield `save`; after `mark_saved()` a second press closes the panel.

For attachments, I'm adding chip regions in `layout`. They go in the strip from `B - 82` to `B - 58`, above the buttons. Each chip is 200 wide, and the ✕ is a 20×20 box inside the chip's right end. Chips advance by width plus 8 and stop once `chip_x + chip_width` would exceed `R - 14`. A chip that doesn't fit whole gets no pointer region. Its accessible node still exists, so the attachment stays removable.

Several regions now share a kind, so `HitRegion` needs an index, and `region()` takes one to find a specific chip. I could have kept one region per kind and worked out the chip from the press position. An index on the region is simpler, and the same index feeds the control name `remove-attachment:N`. A press on AttachmentRemove invokes that control, and a press on the chip body just returns done.

Labels are `filename + "  " + format_bytes(size)`, using the shared byte formatter rather than a local one. The composer's `invoke` has to parse `remove-attachment:N`. It must reject an index past the end and a non-numeric suffix such as `x`. Since removal shifts indices, the accessibility tree and regions must be rebuilt from the current list on each layout.

The test should stage three attachments whose sizes cover bytes, KB and MB. I expect "plan.pdf  1.5 MB", "notes.pdf  10 B" and "map.pdf  2.0 KB". The access tree should show each chip as a list_item whose single child is "Remove <name>", with identifier `mail.compose:remove-attachment:<i>`. Pressing the centre of the second ✕ should remove only notes.pdf. After that, invoking index 0 succeeds, while index 1 (now out of range) and `x` fail, leaving map.pdf alone.